When a USB CDC connection is lost while a source still has commands it was told are queued, those commands are not handled cleanly. The health check's stop, or on a reconnecting ESP instrument its reset, can drive a second queued command out on the dead connection. Commands that were never written can also be silently dropped. The fix should make sure no leftover command goes out behind the recovery, and that each command is dropped exactly once. Callers waiting on an entry should learn it was not sent, and a later fetch should name the rest once.

Today the thread has several paths for clearing a device's entries, and they differ. RemoveDevice erases the device's entries itself: it marks a waiting caller's outcome empty and collects the callers' entries for NoteUnsent. TakeCommands skips entries whose caller waits (KeepOutcome), so they stay on an ended thread's queue. DeleteCommands just erases the entries, logging each one, with nothing reported to anyone. The reconnecting-ESP branch of CDCCheckThreadEnd writes 85 50 through DeviceWrite and then calls SetDeviceResetted unconditionally. Nothing ties that reset to anything actually having been written, and the other entries still on the queue can go out ahead of or with it.

I want one way for entries to leave the queue unwritten. I'll add a private TakeOff, called with FLock held, that removes every entry of the device. It sets an empty outcome for KeepOutcome entries, returns the Callers entries oldest first without their length byte, and logs the rest as dropped. TakeCommands and RemoveDevice both call it. DeleteCommands on the thread goes away; the device's DeleteCommands withdraws its unsent entries into its own note instead. That way a waiting caller learns of the loss from its own call, and a fetch names the others.

The reset becomes SendReset(target). It writes 02 85 50 alone through SendCommandIntern under the lock. Only if that write succeeds does it mark every user's device reset and clear FIsReconnected, and it returns whether that happened. A false return leaves the devices unmarked. I'm keeping the queue out of this path deliberately: each user's health check withdraws its own entries, rather than this code flushing other users' commands onto a connection that has ended. I'm also adding FSendingCallers beside FSendingKept. That way the entry being sent, when no caller waits for it, is known to be a callers' entry when its write fails.

On the device side, CDCCheckThreadEnd should withdraw unsent entries before it sends the stop or reset. The report should use QV_CmdIgnored rather than a write error, since a write error would end a connection that is going on or coming back. The test should cover ColdFire and ESP, with and without reconnecting, with a short write and with no write at all. It should check that the second command never reaches the line after the loss. It should check that the last write is the stop, the reset, or the restart. And it should check that a fetch names both commands once.